When a page loads, each image that arrives after the page is shown makes the whole page lay out again. For PNGs, the size is known from the first bytes, well before decoding finishes, so the layout jumps once per picture. The page should be laid out with those sizes as early as possible, and no layout should be redone when pixels of the announced size arrive.

Today PageLoad keeps the images that arrived before the page was shown in images_. parse() copies that map into the worker's closure at the moment the worker is started, so anything that lands while the worker is parsing is missed until parsed() hands it over. After that, every imageArrived triggers a new layout. I want the load to record a PNG's size as soon as the reply body is in, using render::pngSize and bounded by kMaxImageSide, and to give the page that size before the pixels are decoded. The sizes and images that came early go into a shared ArrivedImages object guarded by a mutex. The main thread writes to it, and the worker reads it just before layout through a callback HtmlPage::parse now takes. parsed() hands over whatever came after that, then drops the shared object, so later arrivals go straight to the page.

Two edge cases need care. A failed image must take back a size announced earlier. A real image already set must not be overwritten. The header also needs a new imageSized hook, and the imageArrived comment should say it covers sizes too. A test should pin down that a page announced at 40×30 lays out with the box before any pixels exist. It should check that setImage returns false for matching pixels, and true for other sizes or for a failure, where the layout goes back to the unsized position.